When the program is installed in a folder whose path holds a blank or a colon, such as "my programs" or "a:b", our own library is never preloaded into the engine. The dynamic linker splits LD_PRELOAD on blanks and colons and offers no escape, so today the preload is skipped and the disposition handling silently goes away. The library should still be preloaded from such folders, while programs the shell starts keep the user's own preload list without our entry.

Right now PreloadOwnLibrary refuses any path that contains a separator from kSeparators. It returns false and leaves the environment unchanged, so an install under a path with a blank or a colon loses the preload entirely. The linker cannot take such a path, so quoting it is no option. The path has to be replaced by one without separators that points to the same file. A symbolic link works for that, placed in a folder the user owns. I use $XDG_RUNTIME_DIR/kestrova when that variable is absolute and itself free of separators, and otherwise /tmp/kestrova-<uid>.

I create the folder with mode 0700 and then lstat it. I reject it unless it is a real directory, owned by the current uid, with no group or other permission bits. Without that check, someone else's folder could hand the engine their library. I make the link under a pid-suffixed name and rename it into place, so concurrent starts never see a half-made link. A failure anywhere returns an empty string, and PreloadOwnLibrary then returns false as before. Paths without separators pass through untouched. The header comment needs rewording to describe the fallback.

The test loops over "my programs" and "a:b" with XDG_RUNTIME_DIR pointing at a temp runtime folder and LD_PRELOAD unset. It then checks three things: LD_PRELOAD equals the link path, readlink on that link gives the copied library, and a program started through CDesktopShell sees LD_PRELOAD unset. That last check confirms the filtering for child processes still recognises the link entry. It probably needs a look, since that filter may compare entries against the original path.